The salvage measure counts every salvaged record that was never a record of the file as one false record. Records read from damaged bytes before the first damage, which skerrow's copy itself holds, are mixed in with false finds made past the damage. Report those two apart, so the recovery's errors can be judged on their own.

Today `measure_salvage` takes only the original, the damaged file and the salvage. Any salvaged record that does not map back to a record start in the original raises `false_records`, whatever its position. The salvage is skerrow's copy up to where the first damaged stretch begins, so a false record there comes from skerrow's own reading and not from the recovery. I add a `first_damage` parameter, the offset in the damaged file where the first damaged stretch starts, and a `false_in_cleaned_copy` counter kept apart from `false_records`. Every caller now has to pass that offset, so they need a look.

In the loop, a record whose offset is below `first_damage` and does not lie in a zero-filled piece gets special handling. If it is not an original record start, it counts in `false_in_cleaned_copy` and is skipped. Records in zeroed bytes still go through the existing path, so `zero_records` keeps them. A test should pin a false record just before the first damage to the new counter and one just after it to `false_records`.